When the same user is logged in at two stations and the other station has that user's report data work table open, building report data here goes wrong. Recreating the table should be refused as quietly as a refused open: no error dialog, the usual open retry of about ten seconds, then only "File Section|D_ADMIN : File Open Error". A regression test should pin this down.

ReportData(rt).build() makes its work table, named after the user (D_ADMIN for ADMIN), anew under WORK. The neighbouring tests already cover a user code that is no valid file name and end with "File Section|D_../X : File Open Error". They do not cover the table being held open by the same user at another station. In that case the failed create probably raises an error dialog before the open's retry and its message. The wanted behaviour treats a refused create exactly like a refused open: the opener retries and then reports "File Open Error". The fix probably sits in the shared table-creation path, since the template table (R_ADMIN) and the ticket print table (P_ADMIN) show the same pattern.

For the test I create D_ADMIN with reportDataFields(), hold it through wbtest::TableHolder, and assert holding() so that the lock really exists. Then I wrap the run in wbtest::DialogWatch and expect build() to return false. I also expect no recorded faults, at least 20 tries (the ten seconds of the open), and messages.shown equal to exactly the single File Open Error line. That last check rules out a second message or one arriving early. The support headers for DialogWatch and TableHolder need to be included.